Splitting history records copies every field into a fresh vector of strings for each record, even when a scan only needs to look at a few records or at a few fields. Scanning large history files should split records without per-record allocation, and the existing one-shot splitter should keep working as before.

Today SplitCsvRecord builds a std::vector<std::string> for every record, and it appends each character of a quoted field into its own string. A history scan runs it over many records one after another, so it pays for allocation and copying each time. I want a reusable splitter. It holds a vector of string_views. Plain fields point straight into the record. Quoted fields, once their doubled quotes are undone, land in a member buffer. I reserve that buffer to the record's length before writing, so it never reallocates and the views into it stay valid. The unquoted text can never be longer than the record. A record with no quote at all takes a memchr fast path that only cuts at commas. SplitCsvRecord becomes a wrapper that copies the views out, which keeps its current behaviour.

The fields stay valid only until the next Split, so callers must not keep them past that. ReadHistoryHeader and RowFromFields need to take views, and RowFromFields should copy server and name into the row. Tests should check a few things. Empty fields and trailing commas must still give the right field count. Doubled quotes must unescape. A field left open, or text after a closing quote, must still be rejected. One splitter reused across records of different lengths must give correct views each time.